On a desktop that is smaller than the main window, centring the window gives a negative offset, so its top edge and caption end up above the screen. The caption then cannot be reached to move the window. On small screens the window should start at the screen's corner, and it should still be centred as before on screens that fit it.

Right now TFormMain::CentredTopLeft adds half of the difference between the desktop size and the window size to the desktop's top-left corner. When the window is taller or wider than the desktop, that difference is negative. Integer division truncates it toward zero but keeps it negative. For example, a 600-high screen with a 621-high frame gives an offset of -10, so the caption sits just above the screen. I clamp each axis separately to zero with std::max. An axis that fits stays centred, and one that does not starts at the screen edge. That keeps the title bar reachable. The right or bottom edge may still run off, but that is the lesser loss. The function takes the desktop rect, so the clamp is relative to its top-left corner and also holds on a second monitor. The file needs the algorithm header.

The test should pin down three cases. The first is plain centring on a 1280x1024 screen, which gives 239, 201 for an 802x621 window. The second is a screen offset at x 1280, which gives 1840, 240, to show the desktop origin is added. The third is a 1024x600 screen, where x stays centred at 111 and y clamps to 0.